Exporting to a zip archive and exporting to any other single file each check the chosen output path and create its missing parent folders, but they do it separately and already disagree. With no target chosen, the zip export says "No archive is chosen." while the other single-file exports say "No export file is chosen." Both should behave the same, report the same message ("No export file is chosen."), and stay in step from now on, so a fix to one path also reaches the other.

Today `PackIntoZip` and the single-file branch of `RunExport` each repeat the same steps. They reject an empty `request.target` with `kFailedToCopyProject`, take the target's `parent_path`, and if it is non-empty call `MakeFolders`. That call appends what it creates to a local `made` vector and fills an `error` string, which becomes the failure message. The only difference is the empty-target text, which shows the two copies have already drifted apart. I plan to move these steps into one helper in an anonymous namespace. It takes the target and the caller's `made` vector and returns an `std::optional<ExportOutcome>` that holds the failure, or nothing when the folder is ready. That needs `<optional>`.

Keeping `made` owned by the caller matters. Each export probably uses that list later to remove the folders it created when the export fails or is stopped, so the helper must add to the caller's vector and not keep its own. An optional return is simpler than an out-parameter plus a bool, and it lets each call site return `*failed` directly. I will use the wording "No export file is chosen." because it fits both callers. After the move, `RunExport` still declares its own `error` string for what follows. `PackIntoZip` no longer declares one at that point, so I need to check whether the rest of that function uses `error` and declare it locally if so.

A test should check three things. An empty target for a zip export now fails with "No export file is chosen." A target with no parent folder goes ahead without creating anything. A parent folder that cannot be created returns the `MakeFolders` error under `kFailedToCopyProject`. It should also confirm that folders created for a failed or stopped export are still removed, which shows `made` still reaches the callers.